When the show is installed system-wide and started from some other directory, it finds no data. It also tries to write debug.log into whatever directory the user is in. The programs should fall back to the data installed with them and write their log under the user's state directory, so that a packaged install works from anywhere.

RunCapture currently opens its log with cDebugSystem::Instance().Open("debug.log"), so the log lands in the working directory, and the preview session and the production's main do the same. That fails for an installed copy started from a home directory or a read-only place. It also scatters logs wherever the user happens to stand. The data-location choice is being made once, up front in the program entry points. So the capture path should not pick its own log file. It should call the shared OpenShowLog, which places the log according to that choice, probably under the XDG state directory when the installed data is used.

That is why this file only needs the new include and the one-line swap. The rest comes from elsewhere. The capture entry point rebases framesDir, outFile and sheetFile onto the start directory before calling RunCapture, so this file sees paths that are already resolved. One thing a test should pin down is that ShowStateDirectory ignores a relative or empty XDG_STATE_HOME and that it falls back to an empty result when there is no home directory. OpenShowLog then has to cope with that empty result, which still needs a look.